The area map benchmark reports drawing time only with the base layer included, so it cannot show how much of that time goes to the base layer and how much to filling and outlining the areas. We need the area-only drawing time reported next to the existing figure. Comparing it with the bare QPainter baseline then becomes meaningful.

Right now benchCase times the full component path and the import. It measures drawOnly as the median of nine calls to vz::areamaps::renderMapImage(size, map, base). It then prints everything with the ratios drawing/bare and whole/bare. Since base is always passed in, drawOnly mixes base-layer cost with the area rendering. The bare QPainter baseline only fills and outlines the already-projected polygons, so drawing/bare overstates how far the area renderer is from the baseline.

I'll add a second median measurement with the same nine-run median helper and the same constBits() touch to force the image. It calls renderMapImage with an empty default-constructed base argument in place of base, so it gets the same treatment as drawOnly. I put its value in parentheses right after the drawing figure in the printf, and I must keep the format specifiers and argument order in sync. I leave the existing ratios untouched so earlier output stays comparable. Whether an empty base really skips base drawing inside renderMapImage still needs a check.